This test file defines its own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. It should be available as shared test support, so tests reuse one tested implementation instead of copying it.

Right now ScopedEnv is a class local to this test file's namespace. Its constructor remembers the previous value of the variable from getenv, then either calls setenv with the new value or calls unsetenv when given nullopt. Its destructor puts back the old value, or unsets the variable if it had none. Nothing about it is specific to this file. Keeping it here means any other test that touches environment variables would copy it and the copies could drift. So I'm moving it into a support header next to temp_dir.h, in the testing namespace, and pulling it in with a using declaration. That way every existing ScopedEnv call here compiles without edits.

The moved class has to keep the same semantics. It captures the old value before changing anything, treats nullopt as "unset", and restores in the destructor. The header needs its own includes for optional, string and cstdlib, and for setenv and unsetenv. It should probably also delete copying, so a copy's destructor can't restore the variable twice. A small test should check both the set-then-restore case and the unset-then-restore case, including a variable that had no value beforehand. After the move, this file may no longer need some of its includes; that is worth checking.